Every game mode is hard-wired by its number: the quest, puzzle, action and cube each have their own checks for the clock, refilling, the goal bar, tips and how they start. Adding a mode means touching every one of those checks. We now want a round-based mode. Each round starts fresh with no lives or wands, has no level goal, and keeps the player's best round so the result can say whether it was beaten. Its tips should appear only in the player's first round. Restarting a round should begin a new round. The existing modes must play exactly as they do today.

Today the play state decides almost everything by comparing `field.mode` with the MODE_* constants. `beginLevel` switches on the mode. The puzzle only applies pending locks. The quest sets `timeLimit` from `questTimeLimit(field.mapTimeLimit, RelaxedClock)`, marks `relaxedQuest`, and fills and prepares the board. Everything else goes through `prepareGeneratedLevel`. `loadLevel` treats a missing map as "every puzzle solved" only when the mode is MODE_PUZZLE. `playingSeconds` counts down only for the quest. `moveGoalBar` is gated on `endless()`. Every entry point also repeats the same pair of lines: `showModeWidgets(mode)` followed by assigning `field.mode`. A round mode with no goal, its own clock rules and its own best score would need a new branch in every one of these places.

I want the field to hold a reference to a per-mode row instead of a bare integer. The checks then ask that row what they need to know: whether the mode refills, what kind of clock it has, what kind of goal, whether it has episodes, how it is entered. This is better than adding another case to each switch. New modes then cost a row in the table rather than edits across the play state. The play state still passes mode numbers around in `newGame`, `startEndless` and `playMap`. So the field keeps `modeNumber()` beside `mode()`, and `setMode` takes a number.

The entry paths come together in one `enterMode` helper. It sets the mode, resets the row the endless game occupies in the high-score table, and shows the mode's widgets. Resetting the row there means a new game or mode switch never raises a row left over from an earlier game. `startAction` and `startCube` go away in favour of a single `startMode` that dispatches on the row's entry kind. The quest enters through its map, the puzzle at the saved level, the endless modes continue, and anything else starts a round. The quest's clock setup moves into a `startClock` that does nothing for modes without a clock. It applies the relaxed clock only to a per-level clock, so `relaxedQuest` is set as before for the quest. `prepareGeneratedLevel` will set the goal and progress only for modes with a goal bar. I still need to look at whether `setGeneratedLevel` is right for every mode that now reaches it.

Starting a round calls `newGame(mode, 1)` and zeroes lives and wands. It reads the saved record once, before loading the map, because reading a damaged record may move it aside. After `clearTipsForNewGame`, which resets the quiet flag, it sets tips quiet if the record shows a best round greater than zero for this mode. That order matters: clearing the tips afterwards would undo it. Both tip-clearing functions reset the flag, so the quest, puzzle and endless modes never inherit quiet tips from a round. `showTip` refuses every tip while the flag is set. `restartLevel` starts a fresh round for a mode without a goal, and reloads the level as before otherwise.

Outside this file, the header drops `startAction`/`startCube`, `endless()` and `boardMode()` in favour of `startMode`, `hasGoalBar`, `popsPoints` and the best-round accessors. Level conclusion needs a round-over path that compares the score with the stored best and saves a new best. The field needs its mode pointer and number. The mode constants and the `LevelEnd` enum move into the new play-modes header. The menu code that called the old start functions has to call `startMode` with a row.

Tests should cover the following:
- A player's first round shows tips and a later one is quiet.
- A round starts with zero lives and wands, and restarting it begins a new round.
- The quest still gets its relaxed clock, and the puzzle still ignores it.
- A missing map past the last puzzle still opens the puzzle-win screen and returns false.
- `playingSeconds` counts down only for clocked modes.
- The goal bar moves only in modes that have one.